The end-to-end tests for the example programs are longer than they need to be. Each success case and its matching failure case is a separate test, so the sandbox service is set up four times for two programs. The setup is repeated, and one check parses JSON just to find a group name. The shared e2e helpers are also being reorganised, so these tests must move to the new ones. I want a shorter file with one test per example program that covers both its success and its failure path. It must still check every step, the exit codes, and that no key is printed.

Today the file has four TEST_F cases on the SandboxTest fixture. Two are for the quick tour: one where it succeeds and the member ends up in a new group, and one where a wrong TAVRELLO_SERVER_KEY makes it exit 1 with "FAILED: 4 step(s) failed". Two are for the event-loop example: one where all three handlers print a "== " line and finish with "done: 0 operation(s) failed", and one where sandbox_ is stopped first so that each handler reports "failed: http". Every case calls runChecked with serviceEnvironment(). countOf is a hand-written find loop. The group check parses the CLI reply with nlohmann::json and runs std::any_of over /data/groups.

The shared helpers now come from a support header instead of the old fixture header. In it, runProgram takes the fixture's service_ environment directly, and it checks that no key appears in the output, as the top comment should now say. Moving to it gives me a chance to shrink the file. Each failure path can run on the same sandbox right after its success path, so I pair them into one test per program. In the tour test the refused run goes last. It only needs the service to reject the key, so whatever state the successful tour left behind does not affect it. I make the wrong-key environment a copy of service_ and leave service_ itself alone, because the CLI check before it still needs the real key. In the event-loop test, sandbox_.stop() has to come after the successful run, since nothing listens once the service is stopped.

For the group check I drop the JSON parsing and look for the literal text "group_name":"Quick tour" in the CLI output. This assumes the CLI prints compact JSON with no space after the colon. That is probably true, but I still need to check how the CLI serialises replies, because if it pretty-prints, this test fails even though the behaviour is correct. The step markers get one loop, which now includes "done: 0 step(s) failed", and the failure message prints the whole output, so a missing step is easy to diagnose. The exit-code 0 assertions print only run.err.

countOf becomes a std::sregex_iterator distance. This brings in <regex> and <iterator> and drops <algorithm>, and the result is a signed count, so I compare it with 3 instead of 3u. The regex iterator counts non-overlapping matches, while the old loop advanced by one character and could count overlaps. Neither "\n== " nor "failed: http" can overlap itself, and neither contains a regex metacharacter, so the counts do not change. The leading "\n" prepended to the output still lets a "== " on the very first line be counted.

The other example-related test files are being trimmed in the same pass. The injection table turns into a compact macro table, and the fault server's header comment gets shorter. Nothing in this file depends on those, but the old fixture header's other users need the same switch to runProgram and service_.

The merged tests must still pin down several things. For the tour: exit code 0, each of the five step headers, the success summary, the new group being visible through get-groups-with-object m-0001, then exit code 1 and "FAILED: 4 step(s) failed" with a bad key. For the event loop: exit code 0, exactly three handler lines and "done: 0 operation(s) failed", then, with the sandbox stopped, exit code 1 and exactly three "failed: http" lines. Key leakage stays covered because every run goes through runProgram.